Every test file defines its own main through QTEST_GUILESS_MAIN, and its test class and helpers sit at global scope or in anonymous namespaces. That blocks combining several test files into one build or runner, because the mains and same-named helpers collide. Each test should keep running alone and also be combinable with the others.

Right now each test translation unit ends with QTEST_GUILESS_MAIN on an unqualified class name. Its helpers live in an anonymous namespace, and several files have none at all, such as the PTZ and CSV tests. That is fine while every file is its own executable. Once files are merged, though, probably through a unity build or a single runner, anonymous namespaces from different files fold together, and helper names like svc() or Channel() clash. Wrapping the anonymous namespace in a named one can fix that. So I give every file a unique named namespace built from its folder and file name, for example svc_tst_svc_people_count, and close it before the main macro. A file-level using directive, like the MapEditRules one, then stays inside that namespace.

Qt's macro always emits a plain main, so I route every file through a shared macro in test_main.h and pass it the fully qualified class name. What that header expands to in the combined and standalone cases still needs a look. moc copes with a Q_OBJECT class inside a namespace, and the .moc include can stay after the namespace because the generated code qualifies names. A test should confirm that each suite still runs alone with the same results, and that two files with same-named helpers build together.